The "POLE PLACER DATA" block in the parameter report shows bandpass transmission-zero frequencies, and bandpass mask frequencies, in raw hertz. It ignores the frequency display unit the design's notation selects, while the placer listing already honors that unit. Bandpass values in this block should appear in the chosen display unit so the report is consistent and readable. Normalized lowpass data should stay as it is.

Right now placerReport takes only the PlacerState. It prints st.zeros and st.maskFreq exactly as stored, using %8.3f and %g. The finite zeros print fine for a normalized lowpass (dataMode other than 1). For a bandpass (dataMode 1) they are in hertz, so a kHz or MHz design gets a report that disagrees with placerListing, which already scales its frequencies by unitScale. I'll follow placerListing's pattern and add a unitScale parameter defaulting to 1.0 in the header, so other callers are unaffected. parameterReport will pass design.notation.frequency.multiplier, the display unit per hertz.

The scaling needs conditions. Zeros are multiplied only when dataMode == 1, because the lowpass is normalized. For mask frequencies I'll scale only when both dataMode == 1 and maskType == 1. I'm inferring that maskType 1 marks an absolute-frequency mask and other types are normalized or relative; that inference needs a look in the mask code. The dB values and the zero sequence stay unscaled. A test should check that a bandpass state with a kHz multiplier shows scaled zeros and mask frequencies, and that a lowpass state is unchanged whatever the multiplier.